The card-art tests have grown into many small slots, several of them data-driven, which repeat one card size literal throughout and check overlapping things. The UI test suite is being trimmed across files, and this one should follow: fewer, tighter test functions that still cover the essentials. Those essentials are the picture-to-element mapping, one cached pixmap per key (shared by the two copies of a card), sizing at fractional and whole pixel ratios including the sideways back, painted versus deck-drawn cards looking distinct, and the two drag cursors. The goal is a shorter, faster suite that is easier to read.

Today the test class declares six test slots and defines them out of line. `elementOfEachPicture` and `sizeFollowsPixelRatio` are data-driven, with eleven and three rows. `cacheHandsOutOnePixmapPerKey` checks pixmap cache keys. `paintedCardsWithoutADeck` and `deckCardsOfOneValueMatch` compare rendered images, and `dragCursors` checks the two cursors. `QSize(71, 96)` appears in nearly every call. The suite is thorough, but much of its bulk is repetition rather than coverage. The neighbouring table, speech and main-window tests are being cut back in the same way, so this file should match.

My plan is to define the slots inline in the class and add one file-level constant for the standard card size. That constant lets me write the doubled size as `kCard * 2` and the sideways size as `kCard.transposed()`. I will fold the element mapping into the cache test as a plain loop over picture and element pairs. A `_data` function with `QFETCH` gives per-row reporting, but for eight one-line comparisons the `QCOMPARE` failure message already shows both the actual and expected strings, so it is enough. I will keep rows that exercise each boundary: the Ace and Two of Diamonds, the King of Diamonds, the first Club, the King of Spades, both Jokers, and the sideways back at 112. The Queen of Hearts, the Ace of Spades and the plain back at 108 are duplicates of rules that other rows already cover.

For the cache, the single assertion I actually need is the count after all variants have been requested. It must be four: the base key, a different ratio, a different size and a different card. Card 6 must reuse card 5's pixmap. The intermediate count of one adds nothing. The zero-width request still has to return a null pixmap.

For sizing, I will test one fractional ratio, because that is where rounding bites: 1.5 times 71 by 96 has to give 107 by 144, and the pixmap must report 1.5 as its device pixel ratio. I will also test one whole ratio on the sideways back: at 2.0 it has to come out 192 by 142. The loop still runs over both the missing deck and the installed one. I need to check what `InstalledDeck()` returns when no deck is present; it is probably an empty string, which takes the same path as the missing deck.

Merging the painted-card and deck-card checks into one slot has a subtlety. The `QSKIP` for a missing gnome-cards-data now sits partway through the function. Everything before it still runs and can still fail, but on a machine without a deck the slot reports as skipped rather than passed. That is acceptable, because the painted assertions still run there. It does mean the skip must stay after the painted part, never before it. A small lambda turning a picture number into an image keeps the painted comparisons to one line each. I will name the second `CardArt` `svg` so the two instances cannot be confused.

In `dragCursors` I will drop the `Qt::BitmapCursor` shape check. The hot spots of (16, 16) and (16, 12) and the image difference above 0.05 already show that real pixmap cursors are built. The fallback for picture 0 must still be `Qt::ArrowCursor`. The slot names change, so anything that filters tests by name probably needs a look, but nothing else in the build should depend on them.